The file-selection panel source doesn't match the project's formatting rules. The include block has a stray blank line before the standard header, and one loop header in fileTypeChanged runs past the column limit. Bring it into line so the formatter check passes and diffs stay clean.

The code itself is fine. fileTypeChanged clears m_patterns, reads the current index of m_fileType, and, when the index is in range, appends each pattern from config::maskPatterns to the list. The problem is the range-for header. It calls config::maskPatterns on m_extensions.extensionsAt with a static_cast, all on one line, which goes over the width the formatter enforces. The include list also has an empty line between the Qt headers and system_error, and the formatter's grouping seems to remove that line. Other files are getting the same treatment, such as wrapped long expressions and function bodies split out of single lines, so this is part of one project-wide reformat.

I will break the loop header after the colon and indent the continuation. I will delete the blank line before system_error. I am not restructuring anything, for example by hoisting the pattern list into a local variable, because this is a formatting-only pass. Behaviour stays the same. The check that matters is that running the formatter leaves the file unchanged and that the project still builds. No new unit test is needed.